When the store refuses the WITSML version request on Connect, for example with a wrong password, the operator gets two message boxes in a row. The first is a bare "Denied" under the caption "HTTP file error". Only the second explains what went wrong. Other refusals, such as a store out of service, should behave the same way. A refused Connect should show one warning box, captioned Quorvel, that states the reason, with no generic HTTP error box before it.

Today a 401 reply to the version request produces two boxes. The first reads "Denied\n" and is captioned "HTTP file error", probably raised by the HTTP transport layer when it sees the non-success status. The dialog then adds its own "Cannot find WITSML Version" box with the reason. The transport's box duplicates the dialog's message in a worse form, so the refusal should not be reported there. The dialog's box already carries the useful text, whether that is "refused the user ID or password (HTTP 401)" or "answered HTTP status 503". I could have the dialog filter out or suppress the earlier box, but that would treat the symptom. I'd rather the transport hand the status back without its own box and leave the wording to the dialog. Code that relies on the transport's box needs a look first, and the store-level connect tests expect the same single box.

The test should cover more than 401, so I'm turning it into a table of cases: 401 with an HTML body, and 503 with a plain maintenance body. Each case clears the recorded messages first and then expects exactly one box, with the right text, the caption "Quorvel" and a warning icon. I use ASSERT on the text list so that indexing Shown()[0] is only reached when exactly one box was recorded. SCOPED_TRACE names each row.